Every frame, painting the camera scene draws the full picture and then blends the finished shapes' layer on top as a second full pass. With large pictures and many shapes this doubles the per-frame pixel work. When the view shows the picture at its own size on a raster target, the picture and shapes should be drawn in one pass, while the output looks the same as before.

Right now drawBackground always calls drawImage on m_picture at the view's size. Later, the shape layers blend the cached layer over that result. Most of the time the picture is shown one device pixel per picture pixel. In that case the background can copy the picture and source-over the layer's drawn spans in the same pass. Skipping the empty parts of the layer is where the gain comes from. So in drawBackground I hand the picture to m_layers.drawPicture when size equals m_picture.size(). I keep the plain drawImage when sizes differ or when drawPicture returns false, because the target is not raster, the scale is wrong, or the layer is stale. The ShapeLayers side then has to remember that it already blended the layer, so paint() does not draw the finished shapes a second time.

While I am here I simplify drawForeground so it builds the overlay frame inline. That changes when the picture rect, size and calibration get computed. Before, they were filled in only when there was a picture and the scale bar was showing. Now pictureViewRect(), pictureSize() and m_calibration are passed unconditionally. I still need to check that these are cheap and behave well with a null picture, and that SceneOverlays only reads them when it needs them. Tests should pin the blended output to match QPainter's source-over exactly, including at partial alpha, on both the SSE2 and scalar paths. They should also cover the fallback when the sizes differ and the case of a layer that is not fresh.